The session class has grown into a catch-all. It handles the sign-in state and set-up, but it also chooses and stores the dashboard server, runs the browser sign-in, parses the redirect, and registers this computer as a device. It holds the SIP account until calls end and wipes it on sign-out. What the session does for calls (naming callers from colleagues, reloading the history after a call, and following the active call on the live feed) is wired up in the app instead, so a session alone does not do it. I want these pieces separated and the session to own its call-following behaviour. Nothing the user sees should change.

Today Session does everything itself. Its constructor reads the server from the environment or settings, skipping the stored local development address, and it supplies a desktop URL opener. beginSignIn builds an authorization and remembers it with its server in m_pendingAuth. handleRedirect checks the scheme, state, error and code query items by hand before it exchanges the code. registerDevice makes or reads the install id in the keychain, PUTs the device, picks a TCP or TLS edge, saves the account and stores the device id and its server. It then restarts the phone, waiting for the active call to end first. reset saves a fallback account so the old SIP password is removed. Separately, AppWiring hooks up caller names, the history reload after callFinished, and live following of activeSipCallId. A Session built without that wiring, as in the test rig, therefore doesn't behave like the real one.

I'll pull these concerns into small helpers that the session owns. SignIn takes the URL opener. Its begin, pending, abandon and take(url, server) methods return a Grant with a code and verifier, or nothing when the redirect isn't ours. ServerChoice provides atStartUp, store and typed; typed returns either a URL or the refusal text. DeviceRegistration has a static request for the PUT, storedDeviceId, and a per-phone object, probably m_device, with resume, adopt and forget. This moves the keychain install id, the edge choice, the account swap after calls and the fallback account out of Session. I prefer this to simply splitting Session into more member functions. Those functions would still share all its state, and the tests could not reach the redirect parsing or the server rules without a full session.

The phone wiring moves into Session's connectPhone. The session holds the directory and the history, so it should be the one that names callers from colleagues and reloads the history historyRefreshDelay after a call. The history reload now uses m_history directly rather than going through the app. Because the session registers itself as the colleague source, the destructor has to undo that. The phone may be destroyed first, so I keep a guarded pointer, m_phoneAlive, and clear the colleagues only while the phone still exists. AppWiring then keeps only the contacts source, the avatars and the call intent.

While I'm here, I'll rename some things. "Part" becomes "feature" (SessionFeature, addFeature, removeFeature) because "part" was overloaded. bootstrap becomes setUp and advance becomes dropAnswersInFlight, which says what they do. The OwnPart adapter goes away, which probably means DirectoryStore and CallHistory implement SessionFeature directly. That needs checking in their headers. The load order stays queues, directory, history, voicemail, calls, avatars. clearLive folds into reset. The local describe helper is replaced by failureText taking an exception_ptr; I need to confirm that overload exists.

Some edge cases must survive the move. A redirect whose server no longer matches, or whose state differs, has to fail and still use up the pending sign-in. setServer must abandon a pending sign-in and drop to SignedOut only while signing in. In setUpTelephony, the generation check must come after the awaited request and before adopting the device, so a stale answer is never applied. A pending dial has to survive the account swap. setUpTelephony now returns true after adoption, because the generation was already checked.

The test rig changes with this: NotingFeature, addFeature, ServerChoice::serverKey, and DeviceRegistration's keychain names. The tests should pin down the startup server choice, including that the stored local address falls back to the default. They should also cover a stored device being resumed only at its own server, and an account change waiting for an active call to end; the startPhone helper sets up that case. Finally, they should check that the history reloads and the live feed follows calls with the session alone, and that destroying the session leaves a surviving phone with no colleague source.